The printer status tests keep two copies of the same machinery: an in-process API server fixture, a client that reads the status event stream, a helper that lists a JSON object's keys in order, and a routine that resets the settings and printer services. The two stream readers already differ in how strictly they parse events, and the test printer is built by hand. Each copy can drift on its own, so a fix in one place is easily missed in the other. I want a single shared set of helpers for both test suites, with every test's behaviour unchanged.

Today the status query and API test file defines several things of its own. It has a `resetAll` that resets and clears `SettingsStore` and resets `PrinterService` and `PrinterStatusService`. It has a `zplPrinter` that fills in a full `PrinterDevice` by hand: name, address, network type, model, thermal flag and ZPL language. It has a `keysOf`, and a `StreamReader` that opens a socket, sends the stream GET and collects whatever follows any "data: " marker. Its `PrinterStatusApiTest` starts an `HttpApiServer` on 29300 in SetUp, asserts that it is listening, stops it in TearDown, and passes `static_cast<quint16>(server.port())` to every request. The status stream test file repeats almost all of this. It has an `SseClient`, a second `keysOf`, and a `StatusStreamTest` that runs the same server pattern on 29100, with `resetPrinterState` in place of `resetAll`.

The duplicated code is where the cost lies. The two stream readers already behave differently: `SseClient` only accepts blocks that start with "event: printer-status\ndata: " and offers waiting, raw access and disconnect, while `StreamReader` accepts any data line. A fix to framing or timing in one reader would not reach the other. The server fixture and the reset routine have the same problem.

My plan is to move everything into one shared header next to the existing printing test support. It will hold a stream client built from the richer `SseClient`, with a `last()` convenience that returns an empty object when no event has arrived yet. That replaces the `lastOf` lambda the paper-out test builds by hand. The header will also hold one `keysOf`, a base fixture that takes its port in the constructor and exposes `port()`, a `networkPrinter(address)` builder, and a single status reset. Each suite's fixture then only passes its port and keeps 29300 and 29100, so the suites cannot collide. I considered keeping each file's reader and only sharing the server fixture, but that leaves the two parsers diverging, which is the part most likely to hide a bug. The base fixture must still start and assert the server from SetUp rather than the constructor, because gtest's ASSERT macros need a void function.

There are edge cases to check. Moving the API tests to the stricter parser means every frame they wait on has to carry the "printer-status" event name. I believe the stream emits only that event, but I need to confirm it, or those waits will time out. `a.last().contains("paperOut")` and the `value(..., default)` calls must still behave correctly on an empty object. `networkPrinter` has to produce the same name, model, network type and thermal flag that `zplPrinter` built by hand, because the tests compare the printer name in the status output. `zplPrinter` keeps only its ZPL language override on top of it.

Other things have to change too. The shared reset has to cover what both `resetAll` and `resetPrinterState` did, which at least means clearing settings and resetting both services, and the query fixture's SetUp calls it. The includes shrink: the stream test no longer needs QTcpSocket, QElapsedTimer or the server header directly, and the API file switches to the new support header.

No new tests are needed, since this is a refactor. The proof is that both suites pass unchanged. That includes the exact key-order assertions on the first stream event, the paper-out appearing and clearing seen by both clients, the cap on status queries across two clients, the silent-printer case, and the preflight and print routes now addressed through `port()`.